The codebase mixes naming styles: methods start with a capital letter (Below, Seed, DrawNext), members end in an underscore, and local constants look like ordinary variables. We want one consistent convention everywhere, including the tests, so the code reads uniformly and stays easy to maintain.

I am moving the whole project to one style. Methods become lowerCamelCase, so Random::Below becomes below, Seed becomes seed, and Drill::DrawNext becomes drawNext. Members take an m_ prefix, for example m_state and m_generator. Compile-time constants take a k prefix, matching the existing kStartSeed and kMaxProblems. In this test file that means calling random.below at both call sites. Inside largeBoundHasNoModuloBias, the constexpr bound and draws become kBound and kDraws. The assertions do not change. Each value must still be below the bound, and the share of values under 2^30 must fall strictly between 0.31 and 0.36.

Nothing changes in behaviour. The test checks the same no-modulo-bias property and the same reach-every-value property as before. Because this is a pure rename, the Random header, its source file, the Drill code and the drill tests all have to change together, or the build breaks. Once they do, the existing tests passing unchanged is what shows nothing shifted. I will also check for any other caller of the old capitalised names that the compiler would flag.